The temple program's window check only looks at the windows of menu items that someone remembered to list by hand. Windows opened by other items, including hidden ones, are never checked, so a window with clipped, overflowing or overlapping controls can slip through. The check should cover the window of every main-menu item that opens one, drawn from the menu itself, so a newly added item cannot be missed. The donation program's check should work the same way, and per-window extras should stay as simple to state as they are now.

Today the temple test hands LookAtEveryWindow a vector of MenuWindow entries, each holding a TMenuItem pointer taken from the frame (mm_use_room, N26, QUILLMARK1 and so on). Most entries carry nothing but the item. The list is the only source of coverage, and it has already drifted: the temple item list used elsewhere needs m_rep_buy, N5 and TRESK1 as well, and the donation list needs TRESK1. Nothing fails when an item is left out, which is the real problem.

I want the menu to drive the walk. LookAtEveryWindow will take the frame, the program's window factories (TempleWindowFactories here) and a MenuWindowViews map keyed by item name that holds only the exceptions: voucher views for mm_use_room and mm_use_land, the picture page for mm_person, the untitled search list for mm_customer and N26, and one closing message for mm_system. Every other item gets the default WindowViews. I am dropping the modal flag from the per-window data, since the walk itself probably has to work out how each item opens its window. Hidden items should be reached through their handlers, because clicking them through the menu will not work. Keying by name rather than by pointer lets the map be written without a handle to each item, and the header switches from MdiFrame.h to ProgramFrame.h for whatever the walk needs from the frame.

Both programs' tests change together, and the file's opening comment changes to say it covers the menu's windows. The risk with a name-keyed map is a typo: an entry whose name matches no item would silently do nothing. The walk should probably report map names it never used. A test should pin down that every window-opening item in kTempleWindowItems is visited, that the exceptions still apply to their named items, and that the findings stay empty.